The loop in SingleInstance::start that decides whether this process is the first window or must pass its file to a running one is hard to follow. Between taking the lock and retrying, it carries a long nested block that connects to the running window, checks that the peer is this user, sends the request and waits for the one-byte answer. I want that loop to read as a short sequence of steps. Its behaviour must not change: when each result (first, handed over, no answer) is returned, and what is sent to the other window, stay exactly as they are today.

Today each pass of the retry loop in start() builds a QLocalSocket and connects to socketPath_. If the connection succeeds before the deadline and peerIsThisUser accepts the peer, it writes kRequestMagic and the file through a QDataStream and flushes. It then waits for at least one byte while the socket is connected and the deadline has not passed. If that byte is kAnswer, it disconnects and returns Start::HandedOver. Any other outcome falls through to the deadline check, which returns NoAnswer, or to the 50 ms sleep and another try. All of this sits inside one nested if in the middle of the lock logic, which is what makes the loop hard to read.

I'll move the socket exchange into a private member, handOver(file, deadline), that returns whether the window answered in time, so start() only needs "if handed over, return HandedOver". Early returns replace the nesting: a failed connect or a foreign peer returns false, and so does a missing or wrong answer byte. The deadline goes in by const reference. The helper only calls remainingTime and hasExpired on it, and start() keeps its deadline check after the call, so timing stays the same. The socket is still local to one attempt and is destroyed on every return path, as before. The header needs the new declaration and an include of QDeadlineTimer, since the declaration now names that type.

Because this is meant as a pure refactor, tests should fix the existing behaviour. A listening window of the same user that answers kAnswer gives HandedOver and receives the file. A server that accepts the connection but never answers ends in NoAnswer once the timeout passes. A window that closes the connection without answering makes start() retry rather than report a hand-over.